Search results reach the list in batches of a fixed 20,000 matches, so a search with millions of matches writes offsets into small buffers and takes a page fault every 4 KB. Batches should be sized to use huge pages, without their buffers ever doubling and without keeping oversized room when sent early.

Today `MatchController::search` flushes a batch once it holds `kBatchMatches` matches or `kBatchMillis` has passed. After each flush it reserves room for `kBatchMatches` in the next set. That buffer is too small for huge pages. I want the batch size to come from the set itself: the number of `std::int32_t` offsets that fill a buffer of `kHugePagesFrom` bytes, divided by `stride()`. With two groups that is 174,762 matches. A batch of that size lets a large search write without constant page faults.

The catch is that `findAll` asks its poll at least every `pollEveryMatches` (4096) matches. If I flush at exactly the reserved room, the vector could overrun its capacity between polls and double. So I flush one poll's worth early, and I move 4096 into `Matcher` as a public constant so both places share it.

A batch sent by the 50 ms clock may hold a few matches inside a huge reservation. Before delivery I shrink its offsets when capacity exceeds twice the size. Shrinking always would cost a copy on full batches for nothing.

A test should check that delivered batches never exceed their reserved room. It should also check that early batches report small `bytesUsed`. The live-search test probably needs the button pressed the moment running starts, since bigger batches may change timing.